When a method fails, the traceback entry it adds always uses the one process-wide module namespace as globals. On some interpreters it even reuses a single cached frame for every entry at a line. Each entry should instead get its own frame, with the calling module's globals and fresh locals, so traceback inspection sees the right namespace.

Today `TracebackSite::add(int line)` finds a slot with `slot_for`, builds the frame in `new_frame` against `g_namespaces.module_dict` with null locals, and, when `compat::kFramesLinkCaller` is false, keeps that frame in the slot and hands it to `PyTraceBack_Here` again on later failures. So every entry at a line can share one frame object, and all entries are tied to one global dict. That no longer fits once method state is per module. I am changing `add` to take the globals as a `Borrowed` and build a new frame each time, with a new dict as locals. The slots still keep the code object per line, and only that, so the frame cache and its compat flag go away. When all slots are taken, a code object is simply made afresh.

I will save the pending exception with `PyErr_GetRaisedException` and restore it afterwards, replacing `compat::SavedError`. If making the code, the locals or the frame fails, the entry is dropped and the original error stays. Every caller of `add` has to pass its globals, and those call sites still need a look. Tests should check that `tb_frame.f_globals` is the given dict and that two failures at one line give distinct frames with distinct locals. They should also cover more distinct lines than there are slots, and check that the raised exception survives whether or not an entry could be made.